The control window's one-line result summary is not covered by any test. After each check (missing end tags, surplus end tags, unknown codes, codes with attributes, unknown attributes, and the code check itself) that line should read as a correct Danish sentence, with the count agreeing in number ("1 ukendt kode", "2 ukendte attributter"). On the design page it should say that no structure is loaded. Clicking a surplus end tag in the result tree should jump to it in the editor and select the slash and the first letter of the tag name. Users rely on these messages, and wrong grammar or a wrong jump target is confusing.

The editor window tests already cover that the control window closes when the user switches windows, but nothing checks what it actually reports. The wording of each result is easy to break. A singular/plural slip, a stale message from the previous check, or a leftover structure message would all pass unnoticed. I want a test that drives every check on one small document and compares the exact status text.

I build the input so each check has a definite answer. Two `<p>` tags are never closed, so there are probably two missing end tags. A stray `</span>` should be the one surplus end tag. `<blink>` should be the one unknown code. The `<p>` with `class` and `foo` is the single code that has attributes, and I expect both attributes to count as unknown. That mix of counts of 1 and 2 covers singular and plural. Before any text is entered, I select page 0 of `EditorBog` and run `kontrolMSlutkoder`. This checks the "Der er ikke indlæst struktur" message. Then I switch to page 1, set the text and trigger `aKodeKontrol`, which should report "100%".

I loop over a table of member-function pointers on `Tmainform`, each paired with its expected sentence, rather than writing five near-identical blocks. It keeps each case on one line and makes it easy to add more checks later. Each call replaces the previous result, so the loop also checks that no old text survives.

For navigation, I rerun the surplus check and walk `kontrolform->Tree` with a `QTreeWidgetItemIterator` to find the item whose text starts with "/span". I make it current and call `KontrolGotoTag`. The editor's `SelText()` should then be "/s", meaning the slash plus the first letter, which the code comments call mode 4. That needs the iterator header included. It also relies on `status()`, `Tree`, `KontrolGotoTag` and `SelText` being reachable from the test. I still need to check that in the form and main-window classes, and adjust them if the messages or the jump selection don't match yet.